The texture-tile table's limit of 65,535 entries, and the refusal message logged when it is full, cannot be tested today. Both live as private details inside the texture code, and the full check is written out inline in AddTexData. We want tests that can reach the renderer's real table, fill it exactly to capacity, see the next tile refused with the exact Japanese log line before any texture is created, and confirm that freeing a slot makes room again. The 3D texture path could then be checked without a Direct3D device.

Right now the texture code keeps a function-local static HandleTable, reached through TexTable() in an anonymous namespace, built with HANDLE_KIND_TEXTURE_DATA and TEX_DATA_CAPACITY of 65535. AddTexData first checks D3D().started. It then compares InUse() against Capacity() and logs "３Ｄグラフィックの数が許容量を越えました。\n". The same string appears again when Add returns a negative handle. A test can't name the table, and it can't reach the full check without a started D3D, so the boundary at 65,535 is untested.

I plan to move the table into its own small header, tex_data_table.h. That header will expose TexDataTable(), a RefuseTexData(table) that returns the refusal text or nullptr, and the message as kTexDataTableFull. AddTexData, DeleteTexData, FindTexData, and the release, recreate and delete-all loops will all switch to TexDataTable(). Both failure paths will share the one message constant. I prefer a pure predicate over a test hook inside AddTexData, because a test can then call it on the real table without any device or surface work. AddTexData also keeps the order it has today: refuse first, then calloc and create the surface.

The test should assert that the table starts empty and that its capacity is 65535. It then adds 65,535 records, checking each time that RefuseTexData returns nullptr first. The last handle should have HandleIndexOf of 65534 and the texture-data kind. At that point RefuseTexData returns the exact string, Add returns -1, and InUse stays at 65535. After removing index 100, the next Add should reuse index 100 with a different check number, so the old handle no longer resolves. The table is full again after that. The test must call Reset at the end so the shared static doesn't leak into other tests. Because it relies on the table starting empty, it is probably sensitive to test order, so that is worth a look.